The workbook export writes a fixed "<target>.part" file beside the target and then renames it over the target, and each failure path has to remember to delete that file. Two writers aimed at the same target share the one temporary name. Nothing forces the workbook contents to disk before the rename, so a crash soon after can leave a damaged workbook where a good one used to be. The export should replace the target only with a complete, durable file, and no temporary should be left behind when it fails.

Today WriteWorkbook builds the temporary name as path plus ".part" and hands it to workbook_new. When a row has more cells than kMaxColumns it closes the workbook and calls std::remove on that file. It does the same after workbook_close returns an error. At the end it calls std::rename and removes the temporary if the rename fails. That is three hand-written cleanups, no fsync at all, and a name that any other writer to the same target would also pick. The plain-text writer and the TIFF writer follow the same pattern, so I am moving all of them onto one ReplacementFile helper rather than fixing each one separately.

libxlsxwriter opens its output by file name, so I cannot give it a descriptor. I construct ReplacementFile with Kind::Named and pass temporaryPath() to workbook_new. A workbook is a final, standalone output, so I choose Durability::Synced. The TIFF writer uses Deferred because a batch syncs its folder once before writing the summary, and that does not apply here. On success file.commit() does the rename. On any throw, whether from the column check, from Fail after a close error, or from an allocation failure, the object is never committed, and I rely on its destructor to discard the temporary. That lets me delete the <cstdio> include and every std::remove call. workbook_close still runs before each throw once workbook_new has returned a workbook, because it frees the workbook, and that does not change.

Tests should check three things. A row wider than a sheet throws and leaves both an existing target and its directory unchanged. A successful write replaces the target. The temporary's name probably needs to be one that the batch's leftover-temporary sweep recognises, so that should be checked too.